Under a tempo ramp the field's length moves by a few samples every block, and that currently costs us. A field just loaded from a file or a stored slot is cleared at the first small move, as if it were empty. A frozen field stretched slightly restarts its heads. Saving or storing the field while this goes on fails, because the copy gives up whenever the length changes mid-copy. Loaded content should survive small moves the way a recording does. Frozen heads should play on through small stretches. Saves should come out whole at the length in force when they began.

Today `setLength` keeps content through a move of at most 1 % only when the field has been recorded into. A field that was loaded but not yet written is treated as fresh, so `setLength (9950, false)` after a load at 10000 returns `cleared`. For a held field, `keepVoices` is the only path that lets heads play on. The enum reports every stretch as `stretched` either way, so callers cannot tell a stretch that kept the heads from one that restarted them. On the copy side, `copyFieldTo` copies the samples and then reports success only if `sharedLength` still equals the length it started with. Under a ramp that check fails nearly every time, even though the samples it copied are still correct.

The underlying point is that a kept or followed length change leaves every stored sample where it was. Only two things make a copy stale: a clear, or a loaded buffer being taken by the audio thread. So the copy does not need to be rejected on any length change. It needs to detect those two events. I don't want to lock the audio thread for this. Instead I take a snapshot under `layoutSequence`, waiting out the odd values when a layout change is in progress. The snapshot records the length, the stored length, `contentGeneration`, the written-cell flags and the `FieldInfo`. I copy from it and then check with `snapshotHolds` whether the generation and buffer are unchanged. `copyRecording` wraps this in a few attempts, since each event that can overtake a copy needs a block of its own.

A pending load needs its own case. Its buffer is not written by the audio thread until it is taken, so the snapshot can copy it at the length it was loaded with. The pending index has to be re-read after reading the length, in case the buffer was taken in between. A held field stretched to the tempo should be copied at the field length, resampled the way it plays, with the write position scaled to match. An unprepared engine must return false instead of copying garbage.

On the length side, I'm adding a `followed` value so a held field stretched by at most 1 % under `keepVoices` is reported differently from a real restart. The 1 % has to be measured against the current length. After a follow to 9100, a move to 9200 is over 1 % and must report `stretched`, while `storedLength` stays at the recorded 9000. Loaded content should count as content for the kept rule. A field loaded at 9000 and moved to 9100 is still over the limit and clears.

In tests, the renamed case should pin down four things. A loaded field is kept on a 10000 to 9950 move and still reads 0.5 at sample 9949. A field loaded at 9000 clears at 9100. A field recorded at 9100 clears at 9000. A held field gives `stretched` without `keepVoices`, `followed` at 9100 and `stretched` at 9200. A parameterised interleaving test should record a 60,000-sample ramp into a 100,000-sample field and take a snapshot. It then runs kept length changes with 512 samples recorded meanwhile, held follows, a clear, or a taken load. The snapshot must hold for the first two and fail for the last two. When it holds, every sample must match the earlier copy except the range written meanwhile.

Beyond the engine, callers that save or store a slot probably need to move from `copyFieldTo` to `copyRecording` and take its `FieldInfo`. The processor-level tempo-ramp and slot-load tests should cover a frozen field and a slot loaded while the tempo creeps. Whatever reads `LengthChange` elsewhere needs a look so that `followed` is handled rather than falling into a default branch.